The command line can only produce a birth record by filling a whole window form, so it carries form state it has no use for. Writing a zone into the birth record, meaning the offset magnitudes and the daylight-saving flag, is tied to that form. The command line should be able to build a birth and its zone directly from the options, with the same zone rules the window uses.

Today ReadBirthData does all of the zone handling. It takes IsDST from form.chkDST, but only when form.zoneKind is Row. StandardOffsetSeconds reads the form's zoneKind, zoneOffsetSeconds and cboTimeZone. So the only way to get ZoneHours and ZoneMinutes into a BirthData is through a BirthForm. The command line is moving to a record that holds a ZoneChoice, a dst flag and optional coordinates instead of a form, so it needs this rule without the form. I'll move it into SetBirthZone, which takes a ZoneChoice, the daylight-saving flag and the BirthData, and declare it in this header. StandardOffsetSeconds will then take the ZoneChoice. ReadBirthData will set state.Zone from FormZone and call SetBirthZone with it. Pulling the rule out keeps the window and the command line from holding two copies that could drift apart.

Local mean time reads LonDeg, LonMin and IsEast. That means the longitude has to be in the record before the call, and the header comment must say so. Daylight saving is dropped for an exact offset and for local mean time. The stored values are magnitudes of whole hours and minutes, so a negative offset loses its sign in those fields. Tests should cover all three zone kinds: an offset with DST ticked leaves IsDST false, local mean time tracks an east and a west longitude, and a row takes its table value. ReadBirthOptions, CompleteBirth and ReadBirth, the zone-fill code, and CalculateFromOptions without its form argument also change and need checking.